Every SlotPool begins with a full 32,768-record chunk, so even a pool that holds a few records takes a large allocation. I want a small pool to stay small, while a large pool keeps its large-page chunks. Large pages matter for a book that keeps its filled orders and grows for as long as it trades, because a page fault costs microseconds in a virtual machine. Handles must still be dense, start at zero and stay stable as the pool grows. Freed slots must still be reused first.

Today every chunk holds 32,768 slots. A handle splits into chunk index and offset with h >> chunk_bits and h & chunk_mask, and all chunks share one static large-page alignment. That means a pool holding a handful of records still reserves a whole chunk, even if its untouched pages cost nothing until they are touched.

I'll make the first chunk hold 2,048 slots and keep the later chunks at full size with large pages. Giving each chunk its own size would need a search or a table on every access. Instead I address handles as if the first chunk were a full one whose leading first_offset slots do not exist. Adding first_offset to the handle, then shifting and masking, reaches every chunk. The first chunk's pointer is stored shifted back by first_offset, so the same arithmetic works for it too. The sum must not wrap, so I assert that max_slots plus first_offset fits in 32 bits. Since chunks no longer share one alignment, the deleter has to carry its alignment. The first chunk only needs cache-line alignment, and I assert that Slot fits within it. The const operator[] should go through a const slot() rather than repeat the indexing. add_chunk and capacity accounting also have to change to match.

The test should cross the 2,048 boundary and several full chunks: 70,000 acquires. It should check that handles come out sequentially from zero and that every value reads back intact. Then it releases 2047 and 2048, which sit on either side of the seam. The next two acquires should return them in LIFO order, 2048 then 2047, and live() should end at 70,000.